The instance class assembles the engine's filter call by hand. It allocates the 256-byte record and the private data through the in-process host services, fills in the frame descriptors and the call record field by field, and frees the handles itself in the destructor. This duplicates bookkeeping that should live in one shared place and is easy to get wrong. I want the same behaviour with that plumbing delegated.

Right now Instance allocates specs_ and private_ with InProcessHost().NewHandle. It copies the engine's DefaultSpecs into the record and stamps "f0r" plus a serial into the private data. It then builds srcDesc_/dstDesc_, the pointer-to-pointer fields and call_ (SpecsHandle, Source, Destination, Total, PrivateData, FrameCallback, field flags). The destructor has to free call_.SpecsHandle rather than specs_, because the engine may swap the record handle. That subtlety, plus the reinterpret_cast in Specs(), is what I want to stop owning here. hostkit::ClipCall seems to take a callback and a context pointer, so I'll add a static CallEngine trampoline that forwards to engine_->Filter. FrameSlot describes a frame and hands out a handle, which replaces the hand-built descriptors.

Specs() becomes clip_.MutableRecord(). The old `specs_ &&` guards become clip_.HasRecord(). The private data is built in a 64-byte local buffer and handed over with SetPrivateData, and the destructor's engine_.reset() is the one ordering constraint I need to respect. The destructor must still reset engine_ before clip_ is destroyed. It should also dispose whatever record handle the engine left, which I still need to confirm ClipCall does. The call sites that used call_/callPtr_ for rendering need updating too. Tests should pin that the default record values survive, that each instance gets a distinct serial in its private data, and that a replaced record handle is freed without leaking or double-freeing.